Every PDF test that paints or measures fonts has to remember to call a helper first so that a GUI application exists. gtest's default main creates none. A test that forgets the call, or runs before any test that makes it, has no application object. The application should exist for the whole test run without any per-test opt-in.

Today the test helpers provide `EnsureGuiApplication`. When `QGuiApplication::instance()` is null, it builds a `QGuiApplication` from static argc/argv and keeps it in a function-local static `unique_ptr`. A global gtest `Environment` resets that pointer in `TearDown`, so the application goes away while Qt is still intact. `ReadersSeeTextsBarCodeAndPicture`, `PageLooksLikeTheScreen` and `FormPageMatchesTheScreen` each call it first. The weakness is that it is opt-in. Any new painting test that forgets the call depends on test order or filtering. Moving the call into a fixture's `SetUp` would still be opt-in per suite.

I plan instead to have the test program create the application once, probably in its own main before `RUN_ALL_TESTS`. That also bounds its lifetime without the teardown environment. I need to check that the build links that main rather than gtest's. With the helper gone, I can also drop its declaration and explanatory comment from the header, the `<QGuiApplication>` and `<memory>` includes from the helpers, and the calls in the three tests. The existing rendering tests should still pass unchanged, including when each one is run alone through a filter.